Before the first screenshot arrives, "Save screenshot" and "Set as wallpaper" behave as if there were a picture. The window lays out the screenshot frame and paints it black at every layout, so either command writes or applies an empty black image. Both commands should say there is no screenshot and write nothing, which is the message already shown when the frame has no picture. This matters because users otherwise end up with meaningless black files in their pictures folder, or a black desktop.

Today ShowScreenShot always stores the result of recordings::PaintIntoFrame on the placeholder frame, and it does this even when pctScreenShot has not received anything yet. SaveScreenShot and SetScreenShotAsWallpaper pass pctScreenShotPlaceHolder->Picture() straight to m_saving. Once the form has been resized and laid out, that picture is a painted black frame rather than a null image. So the "no screenshot" check in the saving code, which is probably a null test, never fires.

I fix this at both ends. In ShowScreenShot the frame only gets a composed picture when the source shot is non-null, and otherwise it gets a null QImage. That keeps the frame's stored picture truthful for repaints as well. For the two commands I add a small helper, ShownScreenShot. It returns the placeholder's picture only when pctScreenShot holds something, and returns an empty image otherwise. Gating on the source is sturdier than trusting the placeholder alone, because any other path that paints into the frame would bring the bug back. I considered changing the saving code to detect a black image instead. I rejected that, because a genuinely dark screenshot could look the same, and whether a screenshot exists is already known here. I should still check that the saving side shows message 3106 for a null image and writes no file.

A test should open the view, resize the window and run Form_Resize so the frame is laid out, and let events settle. It should then trigger both popup entries, CorvathPopUp1(0) and (1), and expect text 3106 twice. It should also expect the pictures directory to contain no files. After a real screenshot arrives, saving should still work, and the existing demo test presumably covers that.